Two replay test files each carry their own private copy of the code that reads a replay's PNG shot back into RGB pixels, along with their own picture and colour types. The copies are already drifting apart: one picture type can look up a pixel's colour and the other cannot. The wanted outcome is one shared way for replay tests to load a shot and inspect its pixels, so that new tests reuse it instead of pasting the code again.

Right now the sprite-colour test defines `Colour`, a `Picture` with an `at(x, y)` accessor, and a `readPng` built on libpng's simplified `png_image` API. The game-comparison test has an almost identical `readPng` and a thinner `Picture` with no accessor. Each file includes `<png.h>` for this alone. Both loaders ask for `PNG_FORMAT_RGB`, size the buffer with `PNG_IMAGE_SIZE`, and report failures with `ADD_FAILURE` while returning an empty picture.

I'll move all of this into the replay test support module that both tests already include. The header gets `Colour`, the fuller `Picture` that has `at`, and a declaration of `readPng`. The definition goes in the support source, and that file now takes the `<png.h>` include. I'm keeping the richer `Picture`, since dropping `at` would break the sprite test and the comparison test simply won't use it. A header-only inline version would make every includer pull in libpng, so the body stays out of the header. Failures keep their current behaviour: an empty picture plus a test failure, and the header comment says so. Both test files lose their local copies and their png include. `near` and the named colour constants stay in the sprite test. No new test is needed. Both existing suites should still build and pass unchanged, which shows the shared loader behaves like the old copies.